After a drawing object is changed, its bounds are refitted to its buttons only when it is painted. A hit test in between, such as clicking or hovering before the next paint, sees the stale bounds. Also, resizing a turned text solid leaves an outline that differs from what reading it back produces. Bounds should be settled before anything reads them, and a resized turned solid should match its reloaded form.

Today TDrawObject keeps a private fReSizeNeeded flag. ResizeNeeded sets it, and only PreparePaint and Paint act on it by calling FitBoundsToBtns. PointOverObject and the host's ControlAtPos read Width, Height and ClientRect without checking it, so they can act on bounds that are about to change. The host cannot tell which controls are waiting, because the flag is private to the draw object. Separately, Resize scales every button from the saved snapshot. For a turned TSolidWithText, reading derives the outline points from the box corners and the angle, and scaling the turned points does not reproduce that.

I will move the flag onto TControl as a layout-pending state whose setter keeps a count on the host. Then LayOutControls can return at once when nothing is pending, and ControlAtPos and PointOverObject can lay out first. Preparing a solid can make the lines attached to it pending whatever their z-order, so the pass repeats until nothing is pending. Every place that cleared the old flag, including Loaded, FitBoundsToBtns and both paths in the property reader, must go through the setter, or the count drifts.

Resize gets a ButtonsRescaled hook. TSolidWithText skips it when upright, since there the scaled outline is what reading keeps. When turned, it calls UpdateOutlinePts and then ResizeNeeded, because the derived outline can change the bounds.

Tests should check three things. A hit test right after a change and before any paint should see the refitted bounds. A resized turned solid should equal its own save-and-read round trip. PendingLayoutCount should return to zero after reading, painting and laying out.